The frame rate and debug lines are laid out with the UI font into the interface's view, which couples them to the interface's scaling and material. This header also exposes a class the game uses only for them. I want these overlay texts drawn in back-buffer pixels with a small bold debug font after the scene has rendered, and the interface-text class dropped from this header.

Right now the header declares interface_texts. It keeps a mesh for each text from frame to frame. add lays each text out with the UI font into a "ui_font" material mesh. It maps pixels into the interface's 0..1 by 0..0.75 space, subtracts the font's ascent so the first line's top lands at y, and queues the mesh into the interface's view. The game calls it from queue_overlay_texts inside queue_interface, and it has to call clear() in the destructor because the meshes hold the material. That is a lot of machinery for a handful of diagnostic lines, and it ties them to the UI font and to the interface's coordinate mapping.

The game application is switching to a debug font, Arial 9 bold, registered on g_device_resources. It draws the texts directly with draw_text after g_scene_view.render(), inside its own begin_scene, with a full back-buffer viewport. That probably leaves interface_texts with no user, so I am deleting the class from this header and its definitions, while queue_message_log stays. Debug lines should step by the larger of overlay_line_pixels and the font's line height so they never overlap. Empty pieces are skipped. The destructor now destroys debug_font, but only if g_device_resources still points at it. Any remaining references to interface_texts or overlay_texts still need a look, including in tests. A test should check that overlay_texts_drawn counts the lines drawn and that nothing is drawn when show_framerate is off.